On Linux the ACE-Step sound worker never runs on a GPU. The backend probe asks the Windows-style adapter query for a GPU, which finds nothing here. So Auto always falls back to the CPU, and an explicit GPU request is refused even on a machine with a working Vulkan GPU and the Vulkan backend library installed. The GPU should come from the Vulkan device list: the first device that is real or virtual GPU hardware with compute support, in the loader's order. Software rasterisers and display-only devices must not count. No NPU is reported on Linux. The probe tests should stop depending on what the build machine happens to have.

Today `detectBackends(aceRoot)` forwards to `enumerateDxcoreAdapters`. That function calls `platform::queryDxcoreAdapter` with the DXCore GPU/compute and NPU/machine-learning constants and returns the driver description. On Linux that probably always comes back empty, so `gpuName` stays empty and `gpuAvailable` is 0 even when `ggml-vulkan.so` sits in the worker library directory. `selectBackend` then gives Auto the CPU (resolved 3) and fails an explicit GPU request. The existing probe test even writes this down: it calls `detectBackends(root.path())` against the real machine and expects no NPU, no GPU and a CPU choice. That only holds because the lookup is broken, and it will fail on any box with a Vulkan GPU once the lookup works.

The fix is to answer the GPU question from the platform's Vulkan compute-adapter list. The probe already takes an injectable `AdapterLookup`, so I keep that seam. I add `firstHardwareAdapter`, which walks a `std::vector<platform::ComputeAdapter>` in order and returns the first name where `isHardwareGpu(type)` holds, `computeQueue` is set and the name is non-empty. I also add `adapterLookupOver`, which wraps a fixed list in that logic. The machine lookup uses the same function over `listComputeAdapters()`. For any non-GPU kind it returns empty without touching the loader, so no Vulkan instance is created just to learn there is no NPU.

The DXCore constants no longer belong here. I considered keeping `platform::kDxcoreHardware*` and including the DXCore header on Linux. Instead I give the probe its own neutral constants with the same numeric values: GPU 1, NPU 4, compute 1, machine learning 3. That way callers and tests keep the same meaning while the Linux code no longer depends on the DXCore header. The function name `enumerateDxcoreAdapters` stays for now, with its declaration documenting that on Linux it means the Vulkan devices.

The edge cases are about what counts as a GPU. llvmpipe reports itself as a CPU device and often comes first, so it must be skipped, and a discrete GPU after it must win. With two GPUs the loader's first is taken, not a "better" discrete one. A virtual GPU such as Virtio-GPU Venus counts as hardware here. An `Other` type does not count, and neither does a GPU without a compute queue, because the worker's GPU backend runs compute shaders. NPU lookups always return empty. Linux has no shared NPU enumeration, so reporting one is not possible this way.

The test should drop the machine-dependent block. It should become a table of adapter lists run through `adapterLookupOver`, with the Vulkan library touched under `build/Release` and `VELMOR_ACE_NPU_BACKEND` unset. For each case it should check these things:
- the NPU lookup and `npuPresent` are empty and 0, and `gpuName` is the expected name;
- Auto is always ok, resolving to 2 with device "Vulkan0", or to 3 with "CPU", each with its exact message;
- `workerPortFor(18085, …)` gives 18087 or 18088;
- explicit GPU resolves to 2 in every case, succeeds with "Vulkan0" only when there is a GPU, and otherwise fails with "ACE-Step Vulkan GPU backend is unavailable".

Beyond the probe, the header needs the compute-adapters include and the new declarations. The source file drops the DXCore include. A worker-level test should confirm end to end that a listed GPU actually launches the worker with GGML_BACKEND set to Vulkan0 on the base port plus two, and that a CPU-only list refuses without starting anything.